The run sequencer is tightly bound to the main window. It finds controls by their string names, decides whether a sample cell is switched off by reading a lamp, and sets the instrument's valve and display register bytes and their raw commands itself. Breakthrough handling and raw-data saving are split between the sequencer and the application. As a result, a run cannot be driven or checked without the real form, and the program's idea of a cell's state can drift from what is shown. The run's state should be held as data that the window only displays. Valve and lamp registers should have a single owner. Each measurement should be evaluated and recorded in one place.

Today the sequencer keeps the whole run in its own members: the integer runTag, the current and next position, counts, cycles, offCount, the chemical name, the factors and the eval chords. Several states talk to the form by control name, such as lblRuntime, lblDelay, lblFIDInfo, lblStartrun and btnStart. cellOff answers from whether the ledSmpOff lamp for positions 4 to 6 is lit, so a lamp is the only record that a cell broke through. State 2 and state 3 clear or set bit 3 of DispByte, light ledLoop and send D1/D0 and LS themselves. endRun writes FF to both valve banks and updates V1Byte and V2Byte. recordMeasurement builds a thin record and writes raw data directly.

I want the sequencer to speak in terms of the run, not the form. Run state moves into a RunModel reached through d_.run. runTag becomes a RunTag enum, and per-cell state (off, break measurement, break elapsed time, time text) becomes a CellState set through the model. The window gets meaningful calls such as runTimeShown, chemicalShown, chordsChanged and curvesChanged. Edits are read through Inputs by enum. For the chemical name, I take the label beside the cell's factor edit (FIDFactor1..3). Register bytes become the valves' business. loop(true/false) replaces the DispByte handling, closeBanks replaces the FF writes, and resend and injectIfLoopReported cover the app's port-back and the start click. I prefer this to keeping the string names behind thin helpers: helpers would still leave the lamp as the source of truth for cellOff, and that is the coupling I want gone.

The enum needs care, because the old numbering ran 1, 2, 13, 3, 4, 5, 6, 7. abortRun stopped the converters for runTag 3 through 6, and 13 lay outside that range. So the loop-fill state must stay excluded, and I list Inject, PrepareNext, Acquire and WaitConverter explicitly. The repeated "<12Z0100" pair for both ports becomes stopConverters. The start and stop bursts become named constants, and the 118 busy status gets a name too. State 4's search must keep its behaviour. It wraps to runStart past runStart + strtCount, skips switched-off cells 4 and 5, and does not wrap when cell 6 is off. Only the source of cellOff changes.

Evaluation moves into recordMeasurement. It asks the result computation for a full MeasurementRecord, applies breakthrough, appends it to the records, writes raw data through the records, and hands the record to the model. applyBreakthrough ignores positions outside 4..6 and skipped records. For the rest it stores the elapsed-time text, and on a breakthrough it resets the cell's valve, decrements offCount and marks the cell off with the measurement number and elapsed time. The start click must reset every cell's off flag and break data, using -1 for "no break time", instead of dimming lamps.

Other pieces have to follow. The app's constructor wiring changes order, because the results and records must exist before the sequencer. The app's heater and port-back handlers change, and the old evaluateMeasurement hookup goes away. How evaluation_ ends up calling recordMeasurement still needs a look. The raw-data guard for an empty file name or RawDataSave off must live in the records now, and I should confirm it does. So should the error reporting that recordMeasurement used to do.

Tests should drive a run with fake view, inputs and link, and tick through the states. They should check the command sequence per state, that an abort during FillLoop sends no stop burst while one during Acquire or WaitConverter does, and that the converter-grace path in state 6 still stops and moves to Evaluate. Another test should record a breakthrough on cell 4 and assert that its valve closes, offCount drops, and the next state-4 search skips it. A last test should confirm a fresh start clears every cell's off flag and break data.